RTP padding is read differently depending on who parses a packet. The FEC corrector treats a padding count of 0 as "no padding" and keeps the datagram, while other RTP readers have their own rules. Every reader should apply the RFC 3550 validity rule the same way: a count of 0, or one larger than what follows the header, makes the packet invalid. Otherwise the same datagram can be accepted by one reader and refused by another.

Today FecCorrector::AddFec parses the RTP layout itself. It checks version 2 and the fixed header size, adds the CSRC list, and handles the extension, discarding the packet if the extension's length word does not fit. With the padding bit set and data after the header, it reads the last octet. A count that fits cuts the payload short. A count that does not fit sets the end to the header, and the later `end < header + HEADER_SIZE` check then discards the packet. A count of 0 passes the `padding <= size - header` test and leaves the end at the full size, so the packet is read as unpadded. That disagrees with RFC 3550 A.1. RtpPacket and the IP input's datagram recognition each have their own copy of this logic, so the three can disagree.

Rather than patch this copy, I'll put one layout check in the RTP header, used by RtpPacket, ParseTsDatagram and AddFec. It refuses a padding count of 0 or one beyond the octets after the header, and a header larger than the datagram. AddFec then keeps only its own minimum-size check and still counts every refusal in m_Status.m_FecDiscarded. A test should run one set of cases through all three readers and check they agree. The cases are no padding, 1 and 4 octets of padding, padding after a CSRC and an extension, a count of 0, and a count too large.